Opening a page from the command line always puts the caret at the top, even when the argument names a place. The Problems list and tavel-tool lint report findings as page.htm:12:5, and users want to open the page right there. They should also be able to give the line and column first, as with +12:5 page.htm. A line past the end should land on the last line, and a column past the line's end should land at that line's end. A file whose name really ends in :12:5 must still open as that file.

Right now MainWindow::Load parses the command line with ParseDocumentArgument. If the argument is not malformed and has a path, it calls LoadDocument(argument.path, false, 1) and drops any place information. The argument record already carries line and column, and also pathBeforePlace with placeLine and placeColumn for the trailing ":line:col" form. The parser probably splits that off, but I should check. Load uses none of these fields, so the caret stays at the start.

My plan: if pathBeforePlace is set, the full path does not exist, and pathBeforePlace is a regular file, I take the trailing form. Otherwise I keep argument.path with argument.line and argument.column. Testing existence first means a real file named "page.htm:12:5" still wins. I use the error_code overloads of std::filesystem so that an odd path cannot throw. I jump only when LoadDocument succeeds and line > 0. A new GoToPlace(line, column) does the moving. It asks Scintilla for the line count and clamps the line to it. It then reads the line's start and end positions, puts the caret at start + column − 1, and caps that at the line end. A column below 1 is treated as 1. Last it scrolls the caret into view. I rely on Scintilla's own line splitting rather than counting bytes myself, so CRLF, a lone LF and a lone CR all end a line as the editor sees them. Columns are bytes, which matches how the caret positions are measured.

GoToPlace also needs a declaration in the header. The test should open a page that mixes CRLF, LF and CR endings. It should cover both argument forms, a column past the end, a line past the end, and no place at all (caret 0). It should also check that the loaded bytes are left untouched.